The compiler now reports every fault through one outcome, and the diagnosis travels with the compile result. The stamp clashes (1250 and 1251) are reported that way too. The fuzz target has not caught up. It still expects separate stamp outcomes and reads the fault's file, line and field from the model. It also hard-codes which fault numbers delete which sources. It should check the reported diagnosis against the model's fault and check its location. What gets deleted should follow the fault table, so that new or reclassified faults are covered without editing the harness.

Today, in LLVMFuzzerTestOneInput, the switch on esito_compilazione has three fault branches. For guasto_sorgente it requires that cerca_guasto knows s.codice_errore and that the code is neither timbro_1250 nor timbro_1251. It requires empty output and calls verifica_luogo on the scenario, which reads file_errore, riga_errore and campo_errore. It then checks deletions by number: fault 101 (manca_linea) must delete nothing, fault 25 (lettura) must delete the train source, and every other fault must delete the line source. The two stamp branches only check that no source fault came first and that the output is empty.

The compiler side now has a single guasto outcome. The result carries an optional diagnosi with its own luogo, and timbra reports 1250/1251 by storing the fault rather than returning a separate outcome. The location no longer comes from the scenario; the model code now keeps the file and line from r.guasto instead. So the stamp cases collapse into the one fault branch, and the exclusion of 1250/1251 goes away. Those numbers are now ordinary faults, so I need to confirm that cerca_guasto has table entries for them. Otherwise the "unknown fault number" check would fire.

I will make verifica_luogo take the diagnosi and check d.luogo.file against the two source names, and check that a field comes with a file. In the fault branch I also require that a.guasto is present and that its numero matches s.codice_errore. That ties the reported diagnosis to the model's own fault, which is the thing most likely to drift. For deletions I could keep the hard-coded numbers. But the fault table already records whether a fault is about a file (di_file) and what it deletes (elimina). Reading those keeps the harness in step with the table. A fault marked di_file must delete neither source. Any other fault must delete the line source. One whose elimina is entrambe must also delete the train source. This is broader than before: any di_file fault, not only 101, now has to leave the sources alone. I should check that the table's flags agree with what the compiler really deletes for 102 and 103, and for the stamp faults.

What the fuzzer pins down afterwards is this: every fault comes with a diagnosis whose number matches the model, whose file is one of the two sources or empty, and whose field sits on its line. It leaves no encoded output, and its deletions match its table entry.